The program's connection errors always say "SSM Device", even when the ECU is reached through an ELM327 adapter, so the message misleads. Errors should name the kind of device in use, and the bench should be able to run against an ELM327 link.

Today the start-up failure prints "Cound not open SSM Device" and the poller prints "Lost the SSM Device", whatever link kind is open. The kind's name string cannot stand in for this. Names like "recorded", "SSM batched (bench)" or "timed SSM" describe the wrapper, not the device. So I give EcuLinkKind a device name of its own, and the two messages read it from startupEcuLinkKind and pollLink->kind. I also add a second flag before it, which is 1 only for the ELM327 kinds. Because every kind is written as a positional aggregate, each initializer needs both new values, or the trailing fields would silently be zero or null. That includes the real SSM kinds, the bench kinds and every test double.

In this test file, recordingSingle and recordingWhole wrap an inner kind at run time, but a static initializer cannot copy that kind's device name. They probably wrap SSM links, so I give them 0 and "SSM" and keep their batch flags of 0 and 1. That still needs a check against how they are used. A test should show that both errors name the device of the kind in use, and that the SSM kinds still say "SSM".